The batch width-uncertainty computation takes one broadening removal for a whole batch of width pairs. The interactive sample table needs per-sample intervals, and its samples can come from different measurements with different broadening and rules. Each pair should carry its own removal, so mixed samples get correct intervals.

Today width_uncertainties takes two parallel spans, ad and eg, plus a single BroadeningRemoval applied to every pair. It silently uses the shorter span's length. That fits run_treat, where one file shares one removal, but the GUI's sample list now records where each sample came from, its measured widths and its broadening rule. Those samples can mix origins, so a single removal per call would be wrong. I'll change the batch function to take a span of pairs, each holding its ad, eg and removal, and keep the sigmas shared. Per-pair sigmas aren't needed, since the table has one sigma. I prefer this over calling width_uncertainty in a loop from the GUI, because that would lose the worker sharing.

In run_treat I build the pairs from measured->ad and measured->eg, all with the same removal, sized to ad. This probably assumes eg is as long as ad, which I need to check, because the old min() guard is gone. The test should still pin down that one worker and two workers give identical results.